Creating a parse node costs more than it should. Each node is allocated and positioned through out-of-line calls, even though almost every node fits in the current chunk of its line's memory and the scanner usually already holds its own line and offset. Parsing makes a very large number of nodes, so this overhead adds up. The common case should be a short path that calls nothing. Nodes must still record the scanner's exact line and offset and get memory that no other live node uses, including across chunks and after the line's nodes are released.

Today `ParseNode::operator new` calls `take` on the current `LineNodes` and falls back to `allocateApart`. The constructor calls `scanner->line()` and `scanner->offset()`. These are calls on every node, so the caller has to keep its registers saved around them. I want the usual case to be fully inline. For allocation, I can bump `cursor_` and `left_` directly when there are line nodes, the rounded size fits in `left_`, and the node is no bigger than a quarter of a chunk's usable bytes. The rounded size is `max(size, 1)` rounded up to `kNodeAlign`, so a zero-size request still moves the cursor. Everything else goes to `allocateApart`, which now tries `take` first (probably opening a new chunk there) before using the allocator. I still need to check that this rounding and the size limit match what `take` does, so both paths agree on layout and on which nodes belong to a chunk.

For the position, when the scanner has a view (`answersPlace`), its own `lineHere`/`offsetHere` is what `line()` and `offset()` would return, so I read it directly. A scanner without a view still has to ask the object. I put that call in a separate noinline, cold helper so it doesn't weigh on the fast path. This relies on the wrapper's kept place being current whenever a view exists, and that is worth confirming.

A test should step a scanner across many positions and build nodes each time. Each node's line and offset must equal `scanner.line()` and `scanner.offset()`, its kind must be right, and no two live nodes may overlap. The test should also run across a `release()` of the line's nodes and across chunk boundaries.